A user macro file that is not a macro file at all reads as holding no macros. Today that happens when the file is garbage, empty, has no [Macros] section, or has a macroNum that is missing, not a number or negative. The next save then writes an empty file over it, and whatever was in it is lost for good. At start-up, such a file should be kept aside, as a damaged settings file already is, and the shipped copy should take its place. The user should be told where the old file went and whether it was replaced.

At start-up, prepareStartupFiles already handles a damaged settings file. It picks a free "<config>.damaged-<stamp>" name through freeFileName and renames the file to it. If the rename fails it returns without being ready, and otherwise it records damagedKeptAs. After that, seedUserFolder copies in whatever is missing. The macro files in kUserFileNames get no such check. The reader folds "no usable macroNum" into a count of 0, so a wrecked file and an intentionally empty one look the same, and a later save makes the loss final. The reader side now reports such a file as a new Unreadable status, and checkMacroFile reports that state without filling a store. That lets start-up tell the two cases apart.

I'll pull the rename-aside code out into a small helper and use it for both config.ini and each non-config user file that exists and checks as Unreadable. Because the move happens before seedUserFolder runs, the seeding fills the freed name with the shipped copy, and I don't need a separate copy step. After seeding, I mark each kept file as replaced when the file exists again. A macro file that cannot be moved is left where it is. Unlike the settings file, it does not block readiness, because the macro reader later keeps a copy aside before rewriting it. Only files actually moved go into damagedMacroFiles, and the window reports each one with macroFileUnreadableMessage.

A few cases need care. A sound file that says macroNum=0 must not be moved. Collisions on the damaged name are already handled by freeFileName. The tests should pin down that garbage, empty, sectionless, negative, non-numeric and missing-macroNum files all count as Unreadable while "0" stays Read. At start-up, an Unreadable macro file should be moved aside and replaced by the shipped copy, with replaced set. A file that cannot be renamed should be left in place and not listed.